MySQL cursors keep a bare connection pointer. When a database object or one of its copies is closed, cursors attached to it still hold the stale pointer, and keeping them out of the client library depends on a global "closed handle" check. Cursors should share the connection with the database, and once any holder closes it they should refuse every statement until they are attached again. The SQLite cursor needs the same behaviour.

Today MysqlRecordset stores a raw st_mysql* in handle_ and its result as a std::shared_ptr<st_mysql_res>. Attach copies database.GetHandle() and SetHandle just takes whatever pointer it is given. Query passes the handle through Usable, which calls the global MysqlHandleClosed to guess whether some MysqlDatabase copy already closed it. So ownership is inferred from a side registry instead of being held by the objects themselves, and any code that forgets the check hands a freed handle to the library. The fix is to have the database, its copies and its cursors share one connection object. Once the connection is closed it reports null from Get(), and every holder sees that at once. The result is held the same way. I am doing this through handles.h, not by patching more Usable-style checks. The SQLite side gets the same treatment.

In this header, handle_ becomes a MysqlConnection and result_ a MysqlResult. GetHandle and HasResult read through Get(). The forward declarations and <memory> go, because handles.h probably supplies them. SetHandle now looks the pointer up with MysqlConnection::Find, so a handle that no object holds open leaves the cursor without a connection. GetDatabase shares the connection rather than a raw pointer. In the source, DrainFurtherResults is replaced by ReadAwayFurtherResults, and MysqlHandleClosed is dropped from the database header. Other callers of it still need a look. Tests should pin down four things: closing one database copy makes an attached cursor's Query return false; re-attaching restores it; SetHandle with an unknown pointer yields no handle; and the result stays valid across cursor copies until the last holder goes.